The export report, the roll call sheet and the badge renderer each build their own page font from the system font, with slightly different settings. Each also keeps its own helper for flattening text onto one line or breaking it into lines. These copies have already drifted: the two one-line helpers do not treat the same characters as line breaks. I want one shared definition of how printed pages pick fonts and handle line breaks, so all three outputs behave the same and a fix only has to be made once.

This file builds its fonts with reportFont. It takes the general system font with a sans-serif hint, sets a pixel size equal to points at 72 dpi, sets bold or normal weight, turns off italic and hinting, and asks for PreferNoShaping to speed up long logs. The badge code has badgeFont, which is the same apart from shaping and its always normal weight, and the roll call has its own pageFont, which uses a point size. The file also has its own oneLine, which replaces \n, \r, LineSeparator and ParagraphSeparator with spaces. The roll call version replaces only \n and \r.

I am moving the font builder into a shared badge/PageText header, along with oneLine, withLineSeparators and layoutFittingLines. withLineSeparators and layoutFittingLines are currently declared in the badge drawing header. Shaping becomes an explicit choice, so the export and the roll call ask for latinUnshaped, and the badges keep the default and stay shaped. I prefer this to having every caller include BadgeDrawing.h, because the export has nothing to do with badges. It only needed the include for those helpers. TextStyle then calls pageFont(size, bold, Shaping::latinUnshaped), and the QFontDatabase include is no longer needed.

I still need to check a few things. The shared oneLine should keep all four separators that this file relied on, or report lines may start to wrap. The shared pageFont takes an int. The roll call used to set a point size, so I need to confirm that its output still lands at the same size now that its painter is scaled to points. Tests should check that a report containing paragraph separators still prints each entry on one line. They should also check that measured text widths for export and roll call stay the same, and that badge text is still shaped.